Conversions between the program's byte strings and on-screen text are inconsistent. Some places decode as UTF-8, some use the file-name codec, and some use plain toStdString. Folder names and other paths can show or round-trip differently from one dialog to another. All of them should behave the same way.

In the locations page, MakeItem builds the list item's label with QString::fromUtf8 on the folder bytes. It also keeps the raw bytes under kFolderRole, so FolderOf can give back exactly what was stored. The same UTF-8 decode is written out by hand in the main frame's status text and the message box. Elsewhere the code uses QFile::decodeName, QString::fromStdString, toStdString, or local helpers such as ShownLine, ToQt and FromQt. That spread is what makes text behave unevenly. A shared pair of helpers in ui/controls, one for bytes to text and one for text to bytes, gives every call site a single rule. Then nothing depends on which idiom someone happened to pick.

I am replacing only the label conversion here. The kFolderRole byte copy stays as it is, because it is the exact round-trip source and must not go through a decode. Label text for invalid UTF-8 may be lossy, but the stored bytes keep the folder right. A test should feed a non-UTF-8 folder name and check two things: FolderOf returns the original bytes, and the label matches what the other pages show for the same name.